When the relay module on the control serial port stops accepting bytes, for example because flow control holds its line, the broadcast worker's relay step can block indefinitely waiting to finish the coil write. While it waits, the frame is never repeated over UDP and no later frame is handled, so one misbehaving module stalls the whole broadcast path. The relay write should instead give up after a bounded time that suits the line speed, log a write error like other relay failures, and still send the frame over UDP. When the module recovers, the next frame should switch its coil normally.

The broadcast worker already copes with relay failures it can see. When the port fails to open, or a write returns an error such as input/output error, it logs "写继电器串口错误" or the matching open error and then carries on to the UDP step. A port that simply never drains is a different case. The write does not fail; it just never finishes, so HandleOne never returns. In the serial-port layer, writes now wait for room instead of returning a partial count. That makes this hang more likely, not less, unless the wait has an upper limit.

I want the limit inside the port's write, not in the worker. The serial tests suggest a per-write budget based on baud rate: line time for the bytes, multiplied by a margin, with a floor added, and only the floor when the speed is unknown. If the line stays stuck past that budget, the write fails with "serial port write timed out" and the remaining bytes are dropped. A watchdog thread in the worker, or a fixed global timeout, would leave the blocking write running underneath, and it would not scale with baud. With the limit in the port, the worker needs nothing new. Its existing error path records the failure and moves on.

The test in this file should pin down the behaviour from the worker's side, using a real PTY slave port. I build the port through a PortOpener that adopts a non-blocking fd with a WriteBudget of 9600 baud and a 50 ms floor, so the test stays short. I stall the PTY and run HandleOne on an async task. If it has not finished within 5 seconds, that counts as a failure, and I drain the PTY so the test can end instead of hanging.

After the call returns, the log should hold exactly one record: the relay write error with the slave path and "serial port write timed out". UDP should still receive the frame. Then I drain the master to act as the module recovering, handle a plain frame, and expect kCoil3Off on the PTY and the frame over UDP. That shows a timed-out write leaves the port usable for the next frame. The fcntl and future includes are needed for open and async.